The main window currently tracks which menu row is current and keeps it highlighted without scrolling. That leaves the list view unable to manage its own current row. The wanted outcome is for the list view itself to report, set and keep its current row. Selecting a row must not make the list jump, except when asked to show the row. This lets the window code be split up cleanly.

Form1 is being split into a Form1Private, and the undo code it holds (captureState, restoreProjectState) calls currentPosition and setCurrentRow. Those concern the list, so they belong on the view. The view uses 1-based positions with 0 meaning "none", matching what the undo states store. currentPosition takes currentIndex's row plus one. setCurrentRow ignores a missing model and any position outside 1 to rowCount. It then sets the current index with ClearAndSelect and Rows. A QTableView auto-scrolls when the current index changes, so the call runs inside withoutScrolling. That helper switches autoScroll off, runs the change, then restores the earlier value. I use this instead of saving and resetting the scrollbars, because it never moves the view at all.

showRow is the variant that scrolls on purpose: it sets the current row, then calls scrollTo. keepCurrentRow keeps one row highlighted whenever the list holds rows. With no current row it picks the first one. If the current row has lost its selection, it selects that row again. An empty list is left alone.

Tests should check these cases:
- a position of 0 or beyond the last row changes nothing;
- setCurrentRow leaves the vertical scroll value unchanged;
- showRow brings the row into view;
- the autoScroll setting is restored afterwards;
- keepCurrentRow selects row 1 when there is no current row.

Callers in Form1Private probably need to move to these methods.